The per-stage fill computation for a level's progress bars sits in the home-screen helpers, but it is climb (Instanzenzug) logic. Other places need it too. It belongs with the level model, and its behaviour for zero-length stages should be defined and documented. The existing fill tests should keep passing.

Right now home_screen::stageFills sits in the home screen header as a UI helper. teaserMap calls it, and so do the StageFills tests. It answers a question about an InstanzLevel alone: how full each stage bar is, with one bar per stage, or one bar for the whole span when there are more than 12 stages. I'm moving it next to Instanzenzug in the lumora namespace as stageSegmentFills. I'm not leaving it where it is with a forwarding wrapper, because then it would have two homes. I'm spelling out the edge cases. Above 12 stages it returns one fill, progress over span clamped to 0..1, or 0 when span is 0. A stage of length 0 is full if the level is done and empty otherwise. Every other stage is progress minus 10·i over its length, clamped.

The callers need updating. teaserMap switches to the new name, and so does this test file. The stageFills declaration comes out of the home screen header. The tests already pin the per-stage shares and the single bar for 600 questions at 0.5. A case for a zero-length stage on a done level versus one that isn't done is probably still worth adding. Separately, statInput now takes the streak from streakCalendar().current.